When a level shows many models loaded from the same SSM file, each model makes and fills its own managed vertex buffer and its own index buffer per group. The device copies are identical, so memory is wasted, and the draw pass rebinds the same buffers again and again. Models over one loaded object should draw from a single shared set of device buffers until one starts animating. Drawing back to back from the same buffers should not rebind them.

Right now the renderer's pass cache remembers the last texture on each stage and the last stream source, and ForgetLastTextures clears both. It does not remember the index buffer, so every group's draw resets it. A static SSM model builds a managed vertex buffer through MakeVertexBuffer and RefillBuffer. Each record also holds its own IndexBuffer, which the destructor releases. Every model over one object therefore duplicates the first key frame and all the index lists. I am moving static models onto shared buffers keyed by object and vertex colour. That means Lumetra has to own the share and give models access to it through a SharedModelBuffers accessor. It also has to track lastIndices_, reset it in ForgetLastTextures, and presumably skip SetIndices when the buffer is unchanged.

Declaration order matters. Members are destroyed in reverse order, so sharedModelBuffers_ must be declared before the ResourceRegistry members. The models held in models_ then die first and release their entries while the share still exists. Putting all the groups' indices in one buffer means each record's geometry needs a firstIndex offset. A model that animates has to stop drawing the shared vertices without releasing them. Tests should check that two Box models get one entry with users at 2, the same vertex buffer, and contiguous index offsets. They should also check that the shared vertices match frame 0 and that binds happen once per pass.